When finishing the IPV wizard fails partway through writing the instance, the write is undone, but collectors that the finish had decided to drop stay queued for deletion. The next update of the part, made by anyone for any reason, then deletes them. So a failed finish quietly destroys the user's collectors. A failed write should leave nothing pending, and those collectors should survive later updates.

At present Collect::drop calls UPDATE_log_entity_to_delete on a selection's collector right away, then clears the tag and calls the clear callback. That happens inside onFinish, before it writes the instance. If the rule creation fails after that point, the exception is raised and the model is rolled back. The deletion log is probably not part of that rollback, so the queued collector is still there for the next UPDATE_do_update. I could try to un-log the entity on failure, but I'm not sure the host offers that. It is simpler not to log anything until the write has succeeded. So drop will only record the tag in a new dropped vector, and logDropped will log each entry. onFinish calls logDropped after the instance write and just before UPDATE_do_update, which the existing comment already says deletes the dropped collectors. dropIfOutside goes through drop, so it gets the same deferral. A selection with no collector still adds nothing.

The test arms a fault on ZR_RL_create_child_rule and expects onFinish to throw and the model to equal its earlier state. It should then run UPDATE_do_update itself and check that the outer rim collector is not gone.